Text widgets get their storage file name from the current time, and they skip any name already handed out in this session or already on disk. That registry of taken names belongs to text widgets alone. Other widget kinds that keep their own files in the same resource folder cannot share it. They could produce a name that a text widget already holds, or the reverse. I want every widget kind to draw names from one pool, so a name is never given twice within a run or reused for a file that already exists. Text widgets should behave as they do now.

Today `TextWidget::newTextName` does all the work inline. It reads `resourcePath()` and starts from `QDateTime::currentSecsSinceEpoch()`. It treats a candidate as taken if it is in a file-local static `QSet` from `issuedNames()`, if a file exists at `temporaryPathWithName(name)`, or if the resource folder is set and holds `name + ".plist"`. While the candidate is taken it moves on to the next second, then records the one it picks. The data constructor also inserts a loaded name into that set, so a saved name is not reissued. Because the set lives in an anonymous namespace in this file, it only knows about text widgets. Any other widget that names its files by timestamp, probably the photo side that is growing a shared `PhotoTool`, keeps its own state. Two kinds could then pick the same second-based stem.

I plan to move the generator and the registry into a small shared unit, `WidgetFileName`. It gets `newName(extension)` for issuing a name and `noteTaken(name)` for reserving one that comes from loaded data. The only kind-specific piece is the extension checked in the resource folder, so that becomes a parameter, and text widgets pass ".plist". I considered giving each kind its own copy of this loop, but that keeps separate registries, which is the actual problem. `newTextName` becomes a one-line forward. The constructor calls `noteTaken` in place of the direct set insert, which lets the `QSet` and `QDateTime` includes go. I still need to check that `temporaryPathWithName` and `resourcePath` can be reached from the helper without depending on `TextWidget`. Other widget kinds still need to be switched over to the helper.

Edge cases stay the same. An empty resource path skips the resource-folder check. A name from data that is empty or not a plain file name is replaced with a fresh one. A valid loaded name must be reserved before any new name is issued. Tests should pin down several things. Two quick calls in the same second return different names. A name passed to `noteTaken` is never returned. An existing ".plist" or temporary file is skipped. Names issued for different kinds never collide.